Filling the structure editor list depends on the island's EditStructure field. PrepareEditorInfo is already told which structure to use, but FillEditorInfo reads that shared field. A caller has to set the field first, and if it forgets, the list is filled from whatever structure was chosen last. The wanted outcome is that FillEditorInfo is told the structure explicitly, the same way PrepareEditorInfo is. Filling the list should then not depend on hidden island state.

Right now FillEditorInfo(Island&) reads k from isl.EditStructure. It returns 0 unless isTableStructure(k). Otherwise it copies rows from structureInfo(k).table through editorColumnMap(k). PrepareEditorInfo(isl, I) already takes the structure as an argument, so the two steps for the same choice get their structure in two different ways. The tests show the cost: the choose helper and both test cases assign isl.EditStructure before calling the pair. I'd rather not have the core read UI selection state. The surrounding work seems to be moving ownership of the island toward a document object, so it is probably better to pass k in. Keeping EditStructure as the input and also setting it inside PrepareEditorInfo would still leave a hidden coupling.

So I'll give the function the signature FillEditorInfo(Island&, int k) and keep the body otherwise unchanged. The header comment will speak of structure k rather than EditStructure. Every caller needs updating. The main window, whose structure chooser probably drives this, still needs a look, as does whether EditStructure has other readers. In the tests I'll drop the EditStructure assignments and pass k directly. That pins down that k alone decides the result. For streets (12), FillEditorInfo returns 4 and fills 4 rows. For 0, 18, 19 and 20 it returns 0 and leaves the list reset to a single empty cell.